The name-cleaning step for student names already strips control characters and the bidirectional override characters. It does not strip the zero-width and direction marks. Those are zero-width space, non-joiner, joiner, left-to-right and right-to-left mark (U+200B–U+200F), the byte order mark U+FEFF, and the Arabic letter mark U+061C. They often come in when names are pasted from e-Okul spreadsheets. A name like "ALİ" then differs from "AL\u200bİ" even though the two look the same on screen. Two records that look identical count as different names, so an update treats the student as changed. These marks should be dropped too, and the characters next to them should pass through as they are.

Right now `ad_temizle` walks the UTF-8 bytes and decides a length and a kind for each sequence. There are three kinds. Line and tab characters collapse to a single space, the `Satir` kind. C0 and C1 controls and the bidi embeddings U+202A–E and U+2066–9 are dropped, the `At` kind. Everything else is copied as it is. The U+2066–9 branch matches by reading the lead byte 0xE2 and then the two continuation bytes through `sonraki`. The U+200B–F range sits under the same 0xE2 0x80 prefix as U+202A–E. Because of that, the existing table test keeps U+200D and U+200E verbatim. Invisible marks survive cleaning, and that is the gap to fix.

The fix is to extend the existing byte matching and not to add a general Unicode category check. The code deliberately lists exact ranges, and the header comment lists them for the user. I will add a 0x8B–0x8F alternative to the 0xE2 0x80 branch. I will add a separate three-byte branch for EF BB BF and a two-byte branch for D8 9C. All of them map to `At`. Since a mark is dropped and not turned into a space, "ZERO\u200bWIDTH" joins up. Whitespace next to a dropped mark still has to collapse correctly, for example "ALİ\u200b \u200bVELİ" and a tab, ZWSP and newline run. Those cases need tests. The header comment should also list the new ranges and explain why they matter, using the look-alike name example.

Edge cases worth pinning are the near neighbours that must survive. These are U+200A and U+2010 on either side of the ZW range, U+FEFE next to the BOM, and U+061B and U+061D next to U+061C. The existing test row for U+200D and U+200E has to be replaced with these, because those two are now stripped. Truncated sequences must also pass through untouched. These are a bare "EF BB" and a bare "D8" at the end of input. This holds as long as `sonraki` returns something that does not match past the end, which I should double-check. A leading BOM on an otherwise normal name must vanish.

Beyond the unit table, the spreadsheet fixture with control characters probably needs new rows carrying these marks. The import test should then expect two more new students with clean names, 106 and 107, with 107 probably being "NUR". The update test should seed those clean names and confirm that re-importing reports no changes.